When `korvel read` runs as a systemd service, systemd learns nothing from it. It gets no READY once the meter is set up and no status line telling whether the meter is connected, lost or back. It gets no watchdog check-ins either, so a hung run goes unnoticed. A long reading period or a wait for a lost meter must not look like a hang. The run should report these moments so a unit can use Type=notify and a watchdog.

Today Acquisition runs setUp, run and waitForMeter without telling anyone outside what happens. Waits go straight to signals_.sleepUntil: once until the next due reading, once for kReconnectPause between reconnect attempts. A slow period can therefore keep the loop asleep for as long as the period lasts, with no sign of life. The only things it reports are the stderr messages, and those are gated by quiet.

I want a small observer interface. Its hooks are meterReady, meterLost, readingTaken and waiting, and each one defaults to a no-op. Acquisition keeps a pointer to it, set through setEvents. A null pointer falls back to a member instance of the no-op observer, so the run never checks for null. This keeps systemd specifics out of the acquisition core. The read command can then wrap the service status in an adapter, and the serve worker can do its own check-ins. I also want a private sleepUntil that sleeps in steps of at most kWaitStep and calls waiting() before each step. It returns false when signals_ says stop, and it replaces both direct sleeps. This way a check-in comes at least once a second, even with a long period.

Some edge cases matter. meterReady must fire on a successful setUp and again when a lost meter comes back. meterLost fires each time waitForMeter starts. readingTaken comes only after the sink has accepted the reading, next to ++taken_. The hooks run on the run's thread, and I should document that. A test should use a recording observer with a simulated unplug and replug. It should check the order ready, lost, ready, and that readingTaken matches the count. It should also check that waiting() keeps being called during a multi-second wait.